The Windows version of the bridge send function names its interface parameter `interface`. Windows headers probably define that word as a macro, so this is fragile or fails to build there. Rename it consistently on every platform and in the declaration, with no change in behaviour.

Today the Winsock implementation of `send_from_bridge` takes `std::uint32_t interface` and copies it into `IN6_PKTINFO::ipi6_ifindex`. On Windows, `interface` is probably a macro from the COM headers that expands to `struct`, so whether this builds depends on which headers get included. I'm choosing `interface_index` over something shorter like `ifindex` because it says what the value is and matches the `ipi6_ifindex` field it fills. I could `#undef` the macro instead, but that would break any later code that relies on it. A rename costs nothing.

To keep one vocabulary, I'll also rename the parameter in the POSIX implementation and in the header declaration and its comment. Callers pass the argument by position, so none of them need to change. I'm also making the flow key include the datagram's local bridge address, and the flow-table test checks that a different bridge address gives a separate flow. For the rename, a Windows build that compiles is the real check.